When a rank file is loaded, the progress percentage shown on the display runs past 100 for CP932-encoded files, so the last lines report an impossible share. Every reported share should stay within 0–100 and reach exactly 100 on the last line, whichever encoding the file uses.

Today rankedtable divides the progress count by the raw file size, `bytes->size()`. But it walks the lines that `platform::decode_text_lines` returns, and those are UTF-8. A CP932 file's text takes more bytes in UTF-8 than on disk, so the running count overtakes the denominator. The test currently works around this by setting `share_held` on the display.

The fix is to measure both sides in the same units. I'll decode once into a local `lines`, reuse it for the loop, and build the total from each decoded line's size plus a per-line break allowance. That allowance needs to match however `read` advances per line, or the last line won't land exactly on 100; I need to check that. Clamping the share at 100 would only hide the mismatch, and the share would still be wrong partway through. Keeping the `max(…, 1)` guard protects an empty file from dividing by zero. The test should drop `share_held`, require that at least one percent was recorded, and require the final one to be 100 for both encodings. I should also check whether the display's own 0–100 range check still needs that flag anywhere else.